The pixel-format and seek-origin enumerators still use the old spellings (DibFormat::pf8bit, SeekOrigin::Current, and the like). The rest of the codebase names enum constants in the kName style, so these stand out and make the decoders read inconsistently. All code that uses them should switch to the project's constant naming, with no change in what any decoder does.

In the PSD decoder, the skip lambda bounds-checks the count against stream.Remaining() and then seeks relative to the current position through SeekOrigin::Current. The switch on colour mode picks pf1bit for bitmap images, pf32bit or pf8bit for duotone and indexed depending on alpha, and pf32bit or pf24bit for everything else. These old enumerator names follow a different convention from the kName constants used elsewhere, so I am renaming them to k1Bit, k4Bit, k8Bit, k15Bit, k16Bit, k24Bit, k32Bit and kCurrent. Keeping aliases for the old names would leave both spellings in circulation, so I am changing every use in one pass instead.

This is only a rename. The mapping stays one-to-one, so no behaviour changes. The same substitution has to be made in the RLA, TIFF, DIB/BMP and JPEG metadata readers, in DibImage's helpers such as BitsPerPixel, IsPaletted, IndexAt and ToColor32Row, and in the enum declarations. The other SeekOrigin values probably need the same treatment, and that still needs a look. The main risk is a missed use, and the compiler will catch that. The existing decoder tests should pass unchanged. If the tests do not already cover it, one worth pinning down checks that a 1-bit PSD gets a white-then-black palette and that BitsPerPixel still returns the same widths for each format.